The character inspector's preview needs a guarantee that it shows the real shipped character. Opened on the "Basic" character, it should draw each bone with the character's own sprite, such as its skull sprite. Choosing an animation clip with the mouse should switch the preview to the basic parts. A bone the character draws nothing for, such as a hand with no sprite, should then get the part's sprite as soon as the clip puts that part on, rather than staying invisible. Today nothing pins either behaviour down, so a break in sprite lookup or part wearing would go unnoticed.

The `CharacterDataInspector` builds a preview rig from the character. `GetMainRig()` returns its bones, and `nodeNames` and `visuals` list the bones it draws, in parallel. When a clip is chosen, `previewBody` holds a body wearing the parts, and `InAnimationMode()` reports that switch. Character sprites now come from the skeleton as the character is read. Each bone whose image files are found gets a draw region and a region named from the character and those files. So a preview of "Basic" should carry "BasicSkull" on its skull.

I want one test that walks the user's path through the tools' frame. It loads the shipped "Basic" character from a match registry and loads its animations. It first checks a fresh inspector: the skull's region equals the "BasicSkull" name id, and the rig lists 14 nodes. Next it clears both `region` and `drawRegion` on the character's `LeftHand`, so that bone has nothing to draw, and opens a second inspector as a window. `LeftHand` must then be absent from `nodeNames`. After that, the test clicks the "Animations" header and the "Idle" row under "Core Animations". The row index comes from `ListAnimations` on the core table, not a hard-coded number, so a reordered clip list does not break the test. Finally, in animation mode, the worn left hand must have a valid region. It must appear among `nodeNames`, and the visual at that index must show the same region.

To click by id I need the helper that hashes a window's id path, with strings and integer counters. It currently sits as a local function in the effect inspector tests. Rather than copy it, I move it into the shared `ToolsTesting` support as `WidgetId`, and the effect tests refer to it through a using declaration. The tools-testing support header probably needs the declaration plus the ImGui internals it relies on; that still needs a look.

There are a few edge cases. The window sizes itself over its first frames, so the test runs two frames before clicking, otherwise the rows may not be hit. A visual may exist without an image, so the region comparison is guarded rather than asserted. This keeps the test about which region the bone carries, not about texture loading. The test also cleans up after itself: it closes the inspector with `open = 0`, runs a frame, and clears `editedWorld`, so later tests do not see a dangling world.